Today kestrel-import can only import templates or dry-run them with --check. Nothing confirms afterwards that every template row actually reached the database. Nothing leaves a machine-readable record of what each block did, and nothing gives a short per-block summary on screen. Users want three options for this: --verify, which looks up every template row's key and writes nothing; --record=FILE, which saves the run's block records as JSON; and --summary, which prints one line per block. The options must reject contradictory or malformed combinations.

The option parser currently knows --hotel-id, --hotel-name, --check and help, plus the import names. It already refuses empty or repeated values and refuses a value on a bare switch such as --check=yes. The parse tests in this file cover accepted forms and a table of usage errors. ImportOptions is gaining verify, recordFile and summary. main will write the record file up front, will branch to verifyImports when verify is set, and will turn on summary printing in the console. So the parser has to fill these fields and enforce their rules, and the tests have to pin those rules.

I treat --record like the other valued options. It accepts both "--record=x" and "--record x". It is an error when empty, as in "--record=", and an error when given twice. --summary and --verify are plain switches, so "--summary=yes" must fail the same way "--check=yes" does. The combinations also need thought. --verify writes nothing and has its own output, so pairing it with --check or --summary makes no sense. --check never completes a real import, so a --record alongside it would only produce a misleading file. I reject all three pairings at parse time rather than silently ignoring one option, because that keeps main simple.

The tests should show the accepted case: "--record=out.json --summary points" fills recordFile and summary and leaves verify false, and "--verify points" sets verify. The usage-error table should gain the empty record, the duplicate record, check with verify, verify with summary, check with record, and --summary=yes.